Tray icons made from a page are one-way today. A click, double click, enter or leave on an icon never reaches the page, so an app cannot react to its own tray icon. The `menuOnLeftClick` option on a new icon and the `set_show_menu_on_left_click` call are both checked and then ignored. The page should receive each use of an icon as a `vitrail://tray` event, sent only to the web view that made the icon and carrying the icon's id. The left-click menu setting should take effect wherever the platform's tray allows it.

In `new_tray_icon` I read the arguments, settle the id, and then call `host.tray->create()` with no arguments. That call tells the host nothing about the icon. When the tray host later reports a click or a hover, the host layer cannot say which icon was used or which web view should hear about it. The option `menuOnLeftClick` is read with `optional_flag` and its value thrown away, next to `iconAsTemplate`. The command `set_show_menu_on_left_click` goes through `apply_nothing<show>`, which only validates the argument.

To route reports, the host needs a name for each icon at creation, made of the owning web view's label and the icon's id. I build it from `call.caller.webview_label`, copied into a `std::string` because the icon outlives the call, and from `id`. I pass it only after the id is settled, so an icon given a made-up id is named with that id, the same one the page gets back. The other route would be to look up owner and id through the resource table when a report arrives. That couples the host layer to resources, whereas the host already holds the native icon and can carry its name. Every `host::Tray` implementation then needs the new `create` parameter. The GTK tray learns nothing about an item's use from the status notifier host, so it takes the name and leaves it unused.

For the left-click menu, I keep the parsed `menu_on_left_click` and apply it after the other settings, only when it was given. The command should set it the same way. I already have `apply_visible`, which is hard-wired to `"visible"` and `set_visible`. `apply_text` is already a template over an argument name and a member-function pointer. So I generalise `apply_visible` into an `apply_flag` template of the same shape and use it for both `set_visible` and `set_show_menu_on_left_click`. This needs a `visible` string_view constant beside `show`, `title` and `tooltip`. `iconAsTemplate` stays checked and without effect, so the comment above it becomes singular.

On GTK, `set_menu_on_left_click` has to be a no-op, because the tray host opens a status notifier item's menu on either button. The fake tray should record the flag. Its default should be true, so a test that sees false knows the value was actually passed. The fake also needs to keep each icon's name, and it needs a way to report a use back through a `host::TrayActivity`. The bridge test has to wire a fake tray into the facets for that.

The module tests should check that `new` with `menuOnLeftClick` false leaves the icon's flag false, and that `set_show_menu_on_left_click` with `show` false does the same. Another test should make icons from two web views, one of them with a made-up id, and check each name's owner and id. It should then report uses and see each event go to the right web view under `vitrail://tray` with the right id, kind, button and position. The bridge test should check that a reported use reaches delivery.